The encoder-request header does not follow the project's formatting conventions. Its trailing member comments are padded with runs of spaces so they line up, while the rest of the code uses a single space before `//`. Bring it in line so formatting-only noise stops showing up in unrelated edits.

In this header, the trailing comments on `EncodeRequest::bytes` and on `DivideSplit`'s `bounds_` and `cost_` are hand-aligned with extra spaces. The companion source file is being reformatted at the same time. There, includes get sorted, so `MatrixelProIds.h` moves ahead of the encoder headers. Long `partition_point` and `Format` calls break after `=`, and continuation lines drop to a fixed indent. That is what a formatter configured with one space before trailing comments and no comment alignment would produce. Leaving the header hand-aligned would make it the odd one out, and it would get churned the next time anyone runs the formatter over it.

I am changing only whitespace before the `//`. The comment text, member types, initialisers and declarations all stay the same, so behaviour and layout cannot move. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes on this file.